Hovering over the transform tool's gizmo is slow in large scenes. Each mouse move runs a pick that draws the whole scene just to find which handle is under the cursor, so the cost grows with scene size. Hover highlighting should stay cheap no matter how big the scene is.

Today PickHandle always calls SgToolLink::PickNearest with a name query for kGizmoName. That pick probably runs over the whole scene, even though the query only keeps hits on the gizmo. Dragging needs the world-space picked point, so that path can stay as it is. Hovering calls PickHandle without `world` and only needs the handle index. For that case I want a pick limited to the gizmo. I will build a path from m_ObjectPath plus the tool's first father plus m_pGizmo and run an SgRayPickAction on viewport 0 with ApplyToPath. That way the state-setting nodes along the path still apply, and the gizmo is picked in the same frame the full pick would give it. The pick width and height use kHandlePickRadius, and the window point comes from the event.

Edge cases need a fallback to the full pick. These are a missing event or viewer, no viewports, no father, an empty object path, and an object path whose root is not the viewport's root node. The file needs the ray-pick, viewport and viewer headers. The header needs forward declarations for PickedPointQuery and SgPickedPoint, plus the new protected method. A test should check that hovering highlights the same handle as the full pick, and that a mismatched path root still works.